On a remote (telnet COM-port) line, the line states and modem changes the server reports have no place on the line's timeline today. A parity error or break the server reports is only counted in the error word and is never placed between the bytes around it. Modem-state reports only overwrite the current lines, with no time and no count of the changes. A line state that comes after the last byte, with no read under way, is lost. I want every reported line state placed where it happened, and every modem change reported with its time. That way a capture of a remote line shows these events just as a local port's capture would.

Today the port interface already has takeReadMarks and setEventSink. A port that keeps no marks reports nothing from takeReadMarks, and the caller stamps each chunk itself. The remote port feeds its decoded bytes through pushInput with no errors and no time. A NOTIFY-LINESTATE report or a telnet BRK only calls addLineErrors. So the timeline cannot tell that the parity error sat after "ab" and before "c". A break that comes after the final byte has no byte to belong to, so nothing can carry it.

I will let an error's offset mean "the place before that byte" for breaks, for losses, and for line states a server reports. That offset may equal the read's end, just after its last byte. A report can then sit after the bytes already received without waiting for the next byte. When nothing is queued and no read is open to carry such an error, it goes to the event sink as a LineState event instead. I will note this on takeReadMarks, so nothing is held back indefinitely. LineState events also need to carry the overrun count, so PortEvent gets a lost field that mirrors ReadMarks::Error::lost.

The sink may now be called while the port's lock is held, for example when a lone error is settled during a read or a wait. I have to say so in the contract on setEventSink, because a sink that calls back into the port would deadlock.

A test should pin down several things. A parity report between "ab" and "c" must come out of the read as "2 P". A break after the last byte, with no read, must arrive as a LineState event. Modem reports must become ModemChange events with times that do not decrease. A line that is reported changed while its state stays the same must count twice.